Reading a SciPy sparse matrix and walking a Python dictionary entry by entry are done today inline in the encode planner. They are general Python-value reads, but nothing outside the planner can reuse them. Other code paths probably need the same sparse-matrix read (format name, shape, three contiguous components) and the same guarded dictionary walk. I want that logic in the module that reads Python values, with the same behaviour and error messages, so there is one copy instead of two.

Today the planner's `sparse` maps the format text to a `SparseFormat` itself. It reads `shape`, then reads the three component attributes: data, row and col for COO, and data, indices and indptr for CSR and CSC. Any component whose `c_contiguous` flag is false first goes through `numpy.ascontiguousarray`, and the result is read with `extract::numpy_array`. The planner's `bundle` iterates with `PyDict_Next`. Before every step it throws an internal failure if the dictionary size no longer equals `length` ("dictionary changed size during iteration") or if more entries than `length` have come out ("dictionary keys changed during iteration"). It also holds owned references to the key and value while planning runs Python code. I am moving all of this into the extraction module. `sparse_format` maps the format text and `sparse_matrix` fills a `SparseMatrix` holding format, shape and components. For the dictionary walk, a templated `dict_entries` hands each key as text and its value to a visitor.

The loop has to be a template so the visitor's lambda is not type-erased, and the size and key checks go into a non-template `detail::check_unchanged` defined in the source file. I use `py::import_attribute` for `ascontiguousarray` rather than importing numpy and then looking the attribute up. The planner's `SparsePlan` needs to accept the extracted matrix, which probably means it derives from `SparseMatrix`. Tests should pin these: non-contiguous components still come out contiguous, an unknown format is still refused, and mutating a dict inside a value's hook still raises both internal-failure messages.